When the editor is launched from a desktop session that gives it a low soft limit on open files, a large session can fail to open. Each open document holds a file descriptor, and WebKit ends the program when it runs out. The program should use all the descriptors the system allows it, up to the hard limit, so that sessions with many documents still open.

Today the program simply inherits whatever RLIMIT_NOFILE soft limit its launcher gives it, and that is often low. Each watched document holds one descriptor, so a session with enough documents can exhaust the soft limit. WebKit then terminates the process, which is far worse than one file failing to open. The fix belongs at the very start of main, before MainThread::initialize or any library opens descriptors. That way every later component, WebKit included, sees the raised limit. I raise the soft limit to the hard limit through a small Platform helper and log the resulting value. I prefer this to trimming how many descriptors each document uses. The one-descriptor-per-file design is deliberate, and other tests count it.

The program test needs to pin down that a child started with a soft limit of 256 ends up with soft equal to hard. I lower the test runner's own soft limit, spawn the program on a missing file, and restore the runner's limit straight away. Then I wait for the window and read "Max open files" from /proc/<pid>/limits. If the hard limit is already 256 or lower, the test skips, because there is nothing to raise.